Child windows with a large grid, such as the program panel, are laid out at one fixed size. When the main window's client area is smaller than that, the whole window scrolls inside its frame, and the grid is hard to use. Such windows should shrink to the room available, down to what their layout needs, so the grid shows fewer rows and columns instead. They should grow back to their designed size when space returns, and still open centred in the client area at whatever size they end up with.

Today `cerceveyi_sigdir` takes the size of the page inside the frame's `QScrollArea` as a given. It compares that size with `pencere_alani` and turns on horizontal or vertical scroll bars where the page is bigger. Pages are fixed size, so `cerceveyi_sigdir` never changes the page itself. A panel taller than the client area just becomes a scrolled picture of itself, grid included. Since the MDI area is also meant to stop scrolling on its own, that per-frame scrolling is the only fallback left, and for grid windows it is the wrong one.

I want windows to opt in, and not every fixed window to become resizable. The caller marks a window once it has its final design size. For grid windows that is after `izgaraya_gore_genislet` has widened it, and the panel does it at load. Marking means a maximum equal to the design size and a minimum of `minimumSizeHint()` bounded by that design size, so a layout that claims more than the design cannot push the minimum past the maximum. I also store the design size as a property on the page. The fitting function then only has to read that property: the new size is the design size bounded by the area and expanded to the minimum size. When the area grows, this returns naturally to the design size. Windows without a layout are left alone. Below the layout minimum the existing scroll-bar logic still applies, because it now measures the page after the resize. Strip frames are still skipped by the early `serit_mi` return.

Centring breaks as a result. `pencere_ortala` runs at load while the frame is still hidden, and the frame is sized later, when `one_getir` calls `cerceveyi_sigdir`. So I fit the frame before measuring it in `pencere_ortala`. If the frame is hidden then, I also set a flag so that the first `one_getir` centres it again after fitting and clears the flag. Later shows must keep wherever the user has moved the window.

The area watcher needs a fix too. It is found with `findChild<alan_bekcisi*>`, but the class is declared without `Q_OBJECT`. The cast behind `findChild` therefore probably matches any direct `QObject` child of the MDI area, not just the watcher. `serit_izle` also silently does nothing if `izle` has not run yet. I plan to record the watcher in a property on the area instead. `izle` will return it, creating it when missing, and `serit_izle` will simply install whatever `izle` returns. The watcher's event filter presumably refits frames when the viewport resizes. That behaviour is what makes shrinking and regrowing follow the main window, and I need to check that it calls `cerceveyi_sigdir` for every frame.

Outside this file, the header needs a declaration and a comment for the new call. `izgaraya_gore_genislet` must mark the window on both of its paths, including the early return when there is no column total. The panel's `yukle` marks itself before centring. The MDI area's own scroll bars go to always-off, since every frame now keeps within the area.

Tests should cover these cases:
- A client area smaller than the panel gives a page exactly the area's size, with no frame scroll bars, as long as that is above the layout minimum.
- An area smaller than the minimum stops at the minimum and shows scroll bars.
- Enlarging the area returns the page to its design size and no further.
- An unmarked fixed window still scrolls as before.
- A window centred while hidden is centred again at its fitted size on first show, and a second `one_getir` does not move it.